The product editor's header still shows empty reserved places where the plug-in menu and the preset bar belong. Only the controls gallery builds a working plug-in menu. The real header should get the same working menu and preset bar, so users can reach the plug-in menu and presets in the actual editor.

Today the gallery assembles the plug-in menu by hand. It formats the links with MakePluginMenuLinks, builds the rows with MakePluginMenuTable, loads filemenu_off.svg and filemenu_on.svg, constructs ISBInfoMenuZx, and sets mOpenRules from MakePluginMenuOpenRules. The header in LayoutHeader only loads the artwork and adds a MakeReservedPlace placeholder. I don't want to copy those steps a second time, so I'll put the whole sequence behind one function in this file that takes the plug, the IGraphics and a rect, and returns the menu. Both the gallery and the header then call it. The header loads its artwork with a "px" unit and 72 dpi, so the helper loads the SVGs the same way. The table's storage must outlive the constructor call, or the control must copy it; I'll probably need to confirm that ISBInfoMenuZx copies the rows. The header's preset placeholder gets a real IBPresetMenuNewZx at the same time.

The test should open and close the editor repeatedly. Each time it should find the same controls in the same lists, and it should check that no file descriptors are left open from the SVG loads or the link formatting.